Large clean previews are slow on the UI side. Every "preview" event's items are parsed into rows when the answer arrives, even when the engine event has already read those same rows, and the item list is copied along the way. The sheet should open without that repeated work at hundreds of thousands of rows, and the counts must not change.

Right now payloadOf takes only the raw event. It copies the "items" array through objectsOf, builds a PreviewRow for each entry with a string "id", and drops rows that are sent again exactly, using addRow keyed by id. "blocked" goes through the same copy just so its size can be counted. EngineClient::onPreview probably has rows already parsed on the EngineEvent, so the whole list gets parsed twice. I'll give payloadOf an optional vector of already-read rows. When it is present, those rows are moved in as they are. Without it, the array is walked in place. The caller has to hand over rows that are already distinct, because the exact-duplicate rule must still hold. So I'll expose distinctRows, which uses the same addRow logic, for whoever builds EngineEvent::rows.

blocked becomes a size check on the array itself, with no copy. onPreview takes the event by rvalue and moves the rows in.

Tests should pin down a few things. Rows passed in arrive unchanged and in order. distinctRows drops exact repeats but keeps rows that share an id and differ in other fields. Token, clean_bytes and blockedCount read the same with or without rows passed in. A non-array "items" or "blocked" gives empty rows and zero.